Two record fields are misspelled: the common-setup weather alert is `Weater` and the channel "A" suffix flag is `DispayA`. This makes the code harder to read and search. Give them correct names without changing the stored image layout or the names shown to users in error messages.

Today `CommonSetupRecord::Weater` holds the weather alert byte, read from and written to image offset 0x0040. It is used by the decoder, the encoder, the common-controls table, the report section, the settings listing and the visitor. `ChannelRecord::DispayA` has the same problem. The fix is a plain rename to `WeatherAlert` and `DisplayA` everywhere. Any use I miss will fail to compile, so the compiler finds them all for me.

I keep the string labels as they are: "Weater" passed to the visitor and to `FindUnstorableField`, "DispayA" in `VisitPlanChannel`, and the "cmbCommonWeater" control id. These strings are probably matched by external files or by users, so changing them is a separate decision. For that reason the encoder range test still expects "Weater" as the reported field name. Only its setter moves to `WeatherAlert`. The test should keep pinning that an out-of-range value of 1000 fails with that name and leaves the image unchanged.